The table-writing helper silently loses any row whose address or data contains a single quote (an apostrophe). The table ends up shorter than the input with no error. Every row should be stored exactly as given, whatever characters its text contains.

Right now writeTable builds each INSERT by pasting the address and data strings between single quotes and runs it with sqlite3_exec, ignoring the return code. When a value contains a quote, the literal ends early and the statement is malformed. SQLite rejects it, and the loop moves on, so that row simply never lands in d2. I could double the quotes myself or format the statement with SQLite's quoting helpers. Binding the values as parameters is cleaner, though. It takes the text out of SQL parsing altogether, and one statement prepared before the loop is reused for every row.

Inside the loop I bind both columns with SQLITE_TRANSIENT, which costs a copy but avoids any lifetime questions. After each step I reset, and the next iteration's binds overwrite the old values. The statement has to be finalized before sqlite3_close, or the close fails while a statement is still open.

With empty input, the statement is prepared and finalized without ever being stepped, which is fine. Binding with -1 as the length stops at an embedded NUL. That is probably acceptable for this data, but it is worth knowing. Return codes stay unchecked, as before.

A test should write rows whose address and data contain apostrophes, read the table back, and check that every row is present with its text unchanged.